The scoped helper here makes the virtual printer the Windows default for the duration of a print and puts the user's own default back afterwards, but it lives privately in this print file. Other parts of the print path need exactly the same behaviour, so the user's default printer is restored reliably wherever printing touches it, not only here.

Today `CDefaultPrinterSwitch` is defined inside this source file, just above `PrintText`. `Switch()` reads the current default into `m_previous` through `Spooler().GetDefaultPrinter`. It returns early if the default already is `kVirtualPrinter`. Otherwise it sets the virtual printer and marks `m_changed`. The destructor restores `m_previous` only when `m_changed` is set, and logs on failure. That guarantee is what I want elsewhere. The driver-side work also switches the default, and probably so does the work the library does when it loads, since the unload test now prints the default printer once the DLL has left. A copy of the class would drift, so I am moving it unchanged into its own header, `DefaultPrinterSwitch.h`, and including that header here. Uses in this file keep working as before.

The header has to bring along what the class relies on: `Spooler()`, `kVirtualPrinter`, `PyLog` and `<string>`. I still need to check where the first two are declared. Each file that includes the header must also be able to link `Spooler()`.

One oddity carries over. The failure to set the virtual printer logs "Restore default printer fail!", which is misleading, and I should look at it separately.

The existing print tests should still pass unchanged. A test should pin down that after a print, whether it succeeds or is cancelled, the default printer is the user's original one. It should also confirm that nothing changes when the virtual printer was already the default.